The settings table now includes a remembered dialog choice, how many months the year page covers, which is read back only within a fixed range and otherwise falls back to its default. The schema round-trip test writes a distinct running number into every byte field, so this entry would come back as the default and fail. The test should still prove each entry reaches its own field.

EveryEntryHasAFieldOfItsOwn walks SettingsSchema(), numbers the entries, and writes that running number n into every byte field. It then writes a ProfileFile, reads it back, and expects each entry's byte_value to equal n. That works for Byte and ByteOr entries. The new Count rule only accepts numeric text whose whole value lies from the entry's low to high, and falls back to `empty` otherwise, silently. The Year/Months entry runs from 1 to kMaxYearMonths, so a running n past that range would read back as kDefaultYearMonths, and the test would fail for a reason that says nothing about shared fields.

I don't want to weaken the check by skipping Count entries. Instead I'll add a small helper, ByteMarkOf, next to MarkOf. For a Count entry it gives low + n % (high − low + 1), which always lands inside the range and still differs with n. Every other entry keeps n, so their behaviour doesn't change. Both the write loop and the read-back expectation use the helper. The mapping assumes high ≥ low, which AddCount's callers should keep. A folded value could equal some other entry's n. That probably weakens detection of a shared field only for that pair, which is acceptable while there is a single Count. Whether a value outside the range reverts to the default is tested separately in the settings tests.